Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some are too long or split mid-expression, and there is a stray blank line. The code should be formatter-clean, so that later changes show only real edits and formatting checks stay quiet.

In the ReadsOptionsAndMakesFilesAbsolute test, one case in the table of cases is wrapped by hand. The expected-files vector breaks in the middle of the concatenation of std::filesystem::path(here).parent_path().string() and "/x/b.mxp". The formatter would not wrap it this way. Because the entry does not fit on one line, it would put each of the four members of the braced case on its own line: the arguments, the empty data folder, the expected files and the empty error. The same drift appears elsewhere. Some declarations and initialiser lists are split although they now fit. Some lines run over the limit. A header comment is unevenly wrapped, and a double blank line sits between two tests.

I only re-lay out the code and let the formatter's choices stand. No string, argument or expected value changes, so every test keeps its meaning. Nothing new needs testing. The existing tests should still pass as before, and running the formatter again should leave every file untouched.